Replacing every object of an entity requires handing over all the new records at once, so a large import must be read entirely into memory before anything is written. Records should be writable in steps, while later ones are still being read, still in one transaction. Big entities should keep their fast, rebuild-indexes-at-the-end loading.

Today insertRows decides for itself when to defer indexes. When the table is empty and the batch holds at least FewestForLateIndexes rows, it drops the entity's indexes inside the save's transaction, inserts, then re-executes the saved definitions. That only works because one call sees every row. A replacement that takes records in steps calls insertRows many times with small batches. The first call would find the table empty, but the batch would probably be too small to trigger deferral, and later calls no longer see an empty table. The stepwise replacement therefore needs to drop the indexes itself before the first rows and rebuild them at its commit.

So I am pulling the drop loop and the rebuild loop out into dropIndexes and buildIndexes as private members. insertRows keeps its behaviour by calling them, and the replacement can call them too. Whether that is through friendship still needs a look. The drop stays best-effort: it stops at the first index that cannot be dropped and returns only the definitions that were dropped, so an index that survives keeps being updated as rows come in. It takes no error argument. Tests should check that indexes exist again after a stepwise commit and after a rollback, and that a large single replaceAllObjects still behaves the same.